A theme package's running byte budget for reading members currently lasts for the package's whole life. Switching subthemes repeatedly can exhaust it, and then pictures stop loading. The budget should start afresh on each subtheme activation. The limits should also be adjustable so the behaviour can be tested with small files.

Today readMember caps each read at the smaller of kMaxMemberSize and kMaxTotalSize minus m_totalRead. m_totalRead only grows, and the comment on kMaxTotalSize says "over the life of one package". Theme::selectSubtheme reloads pictures from the same package every time, so a user who keeps switching subthemes eventually hits the total and gets refusals. A fresh package per switch would also fix this, but keeping the open archive and giving ThemePackage a way to zero the counter is simpler. I'll call it in selectSubtheme before readPictures. The total still bounds one activation, which is the point of it.

To test this without 256 MiB of data, I'll let the constructor take member and total limits, defaulting to the constants. Once limits are configurable, total minus read could go negative, so I'll clamp the limit at zero. The test should pin this down: with total 1000, a 600-byte member reads, a second 600-byte one is refused, and after the reset it reads.